Page files are stored Brotli-compressed but always decompressed before being served. The HTTP library then compresses the plain body again on every request. A browser that accepts Brotli should get the stored bytes unchanged. Serving is then cheaper, and the uncompressed path still works for clients that do not accept Brotli.

Today find_page_file does several jobs in one place. It strips any query or fragment, maps an empty path or "/" to "/index.html", and scans embedded_assets() for a matching path. On a match it runs the Brotli decoder and returns a PageFile with the MIME type taken from the normalized path. Nothing outside can reach the asset record itself. The server therefore cannot hand out the compressed bytes without decoding them first. I will split the lookup into its own function that returns a pointer to the EmbeddedAsset, or nullptr when there is no match. find_page_file keeps its behavior by calling that lookup and then decoding as before.

Once the lookup is split out, the normalized path is no longer in scope inside find_page_file. The MIME type must now come from asset.path, which is the same string for any match. The server side needs to check Accept-Encoding for "br" without a zero q-weight. It then sends the asset bytes unchanged with the encoding header set. Tests should pin down that "/", query suffixes and unknown paths resolve the same through both functions.